The program services that answer the main window have no access to the drive and firmware selection window. That window's identification cannot be run or reported through the services. The running program and the main-form test fixture should both give the services that window for the window's lifetime.

Today runProgram builds a TCtrlMeth on the link, next to the main form and the dialogs. It hands the services the link and the drive commands, but not this selection window. The services header also carries a main form and a drive link, and its comment says the services answer the main window. So the services probably need a pointer to the TCtrlMeth to reach it. I'll give them a non-owning setter, the same as the existing setDriveLink and setMainForm, and not let the services own or build the window. The window's life stays with the stack frame in runProgram.

Since the pointer isn't owned, I clear it after app.exec() returns, next to setDriveCommands(nullptr). That way no dangling pointer outlives ctrlMeth while the teardown continues. The test fixture has to do the same: set it in SetUp before the TMainForm is built, and clear it in TearDown. A test should pin down that identification through the services reaches the fixture's ctrlMeth. Callers may also need checking, to see whether they handle a null selection when it isn't set.